When a business's certificate is saved through the business-editing screen, the tests only check that a certificate row gets stored. They never check how its key password is kept. The test should confirm that the stored password is in the per-installation form and not the older one, and that it reads back as the original password.

Right now the test calls EdicionEmpresa::guardaCertificado with the school's certificate, key, PASSWORD_CSD and the business name. It then checks only that the TCertificado count went up by one and that the razón social was saved. The migration and restore tests already read getNegPassword from the stored certificate. They check that Secretos::esFormaAntigua is false and that Secretos::descifraLocal against the program folder gives back PASSWORD_CSD. This edit path has no such check, so a regression that stored the old form, or stored the password unenciphered, would pass without notice.

I'll fetch the certificate with TCertificado::getByNegocio for Sistema::Negocio on Sistema::Conexion. I'll assert it isn't in the older form and that it deciphers with programa.carpeta.ruta() to PASSWORD_CSD. That pins the stored value to this installation. The file needs Secretos.h included. The other tests only change in line wrapping.